Many test files each define their own small helper that turns a std::filesystem::path into a QString. Some build it from path.string() and others from QFile::decodeName. The helpers are also named inconsistently (q versus qpath). Tests should share one path conversion so they all behave the same, and so that non-ASCII paths are not handled differently depending on the file.

In this file, qpath converts with QString::fromStdString(p.string()), and convertAndReload passes the source through it into convertFile. Other test files use QFile::decodeName(p.c_str()) instead, so the same path can reach the engine differently from one test to the next. A shared test helper header also carries an inline q in velorin::test, and a slot-file helper defines its own qpath. Keeping all these copies means each test quietly picks an encoding.

I'll move a single q into a Qt-specific support header. Plain test_support stays free of Qt, and every test includes both headers. Here a using-declaration for test::q replaces the local function, and the call site changes to q(source). Which conversion the shared q uses still needs a look: decodeName is probably the better fit for byte paths on Linux, since QFile::encodeName is already used to read back temporary files. The same header can also hold a scoped environment-variable guard for the XDG_DATA_HOME tests. The uniform-bitmap round trip should still convert and reload unchanged.